Interning a name in the respelled score's store copies the text into a new string on every call, even when the same name is already kept. Large scores repeat the same names constantly, so respelling them allocates far more than it needs to. Repeated names should cost no copy.

Today `Store::Intern` calls `names.emplace(name)` on a plain `std::unordered_set<std::string>`. Emplace builds the node, and with it a `std::string` from the view, before it learns whether the key is already there. If it is, that allocation is simply thrown away. For names that recur throughout a score, which is nearly all of them, every call pays for a copy. I could turn the view into a `std::string` and call `find` first, but that still copies. So I want to look up by the view itself: give the set a transparent hash over `std::string_view` together with `std::equal_to<>`, then `find(name)` and emplace only on a miss. This heterogeneous lookup in unordered containers needs C++20, so the project's standard level still needs a look.

The returned view has to stay valid as long as the store does. Unordered_set nodes do not move on rehash, so views returned earlier remain good when later names arrive. The hash of the view must match the hash of the stored `std::string` for this to work. Hashing `std::string_view` gives both the same value, so it does. A test should check that interning equal text twice returns views with the same data pointer. It should also check that early views still read correctly after many more inserts. An empty name should round-trip as well.